Starting the administrator's units today brings up only the model and control layers. The program's own top-level nodes, "Databases" and "Configuration", never become root classes, so the real explorer shows no tabs. The administrator start should register them in the root's tab order. Tests, the demo and the benchmark register their own top-level classes and must still be able to start the bare model.

Right now StartAdministratorUnits calls InitDbExplif and then InitDbXCtrl, with a TScopeFail guard so that StopAdministratorUnits runs if the second init throws. StopAdministratorUnits calls DoneDbXCtrl and then DoneDbExplif. Nothing in it calls the units that register the program's top-level classes. I'll rename this pair to StartModelUnits/StopModelUnits, keeping the failure guard pointed at the new stop. The administrator start then runs the model units, then InitExpldb, then InitDbXCfg. That order matters because "Databases" has to come before "Configuration" among the root's tabs. The administrator stop just calls StopModelUnits, since the registration seems to need no undoing of its own. Probably worth confirming.

Adding the registrations into the existing function instead would break the demo, the benchmark, the root tests and the explorer tests. Each of them calls RegisterDbXRootClass with its own classes and would get the real ones mixed in. So those callers switch to StartModelUnits/StopModelUnits, and the header declares the new pair. A test should check that after StartAdministratorUnits the root's classes are exactly Databases then Configuration. It should also check that StartModelUnits registers none.